The window remembers only the guitar's tuning name and capo between runs. The player's unison choice and left-handed setting are lost on restart, and there is no way to tell the session which hand to draw for. The whole guitar should come back as it was left.

Today Session is built from a tuning name and a capo. It looks the name up in the tunings, falls back to index 0 (Standard) when the name is gone, and starts with no unison choice. chooseTuning copies the capo by hand into a fresh GuitarChoice, so any other field on the guitar would be dropped. Extending the constructor argument by argument would repeat the fallback logic here and in the preferences code. Instead I take one remembered guitar and let resolveGuitar do the lookup, and I use withTuning for tuning changes. That way capo and hand survive a tuning change while the unison choice resets to the new tuning's default. Hand is only a drawing concern, so chooseHand sets m_guitar.leftHanded and returns no SettingsReaction.

The menu preferences need to convert to and from RememberedGuitar. Every Session construction, including those in the tests, has to move to the new argument. Tests should pin down several cases. A guitar with an explicit unison choice against the tuning's own default comes back unchanged. A missing unison choice takes the tuning's default. A vanished tuning gives Standard, keeping capo and hand. A tuning change keeps capo and hand. chooseHand flips only the hand.